Editor windows each handle their own first-show work: keeping the title bar in the workspace and adding the window to the window history. Some redo the title-bar step on every show, which can bring a minimised window back up. That step and the history entry should happen once, the same way for every editor.

Today the channel book, control book, network book, mode list and grid editor forms each override showEvent and keep their own shownOnce_ flag. They all call KeepTitleBar and history->Add(viewMenuItem) and then do form-specific work. The control book, network book and mode list call KeepTitleBar before the once-only guard, so it runs on every show, and setting the style again can bring a minimised window back up. I will move this into TRuvoEditorForm::showEvent. It calls QWidget::showEvent and a single private shownOnce_ guard, then runs KeepTitleBar and the history Add, then a virtual FirstShown hook that does nothing in the base. I prefer this to fixing each copy, which would leave five forms that can drift apart again.

Each form's showEvent becomes a FirstShown override. The mode list keeps its showEvent for layoutColumns on every show, calling the base first, and moves its grid focus into FirstShown. The channel book's clipboard Visit still follows Add. KeepTitleBar still comes before showMaximized and RestoreEditorWindowState. Tests should check that a minimised window stays minimised when shown again, that Add runs once per window, and that the mode list's column layout still runs on each show.